The harness and its tests repeat the game's control names, animation dictionaries and brake clip names as literal strings and raw bit positions in several places. These copies can drift apart and go stale. I want every such name to come from one shared source. The documented push rule should then refer to that source and stop spelling out the brake clips by name.

Today the rule comment in this file says a brake stroke's frame has clip "brake_left" or "brake_right". The harness header holds controls as uint32_t bitmasks with one bit per control of the game's list. The maneuver test spells out "INPUT_VEH_MOVE_UP_ONLY", the rowboat dictionaries and similar strings as literals. Once the names move into a shared catalogue header, the literals in this comment become a second copy that can disagree with the code. So I reword it to say the frame's clip is one of the catalogue's brake clips. The rest of the rule stays as it is: the 0.1 gap bound, the water height set to 0.0, the vehicle check.

Along with this, held_ and heldAlt_ become ControlSet, phantomClips_ is documented by clipAt(i), and the tests take names through nameOf. I still need to check whether other comments or checks in this file name clips or controls literally. Tests should pin that nameOf returns the exact game strings. They should also confirm that brake strokes still skip the gap gate for every clip the catalogue lists as a brake clip.